The infantry tests cover suppression bands, target dropping and the facing cone, but nothing checks how a wall between the attacker and a squad changes the squad's cover. Each wall type scales the terrain cover value and may also cap it. A hedge or a type-42 wall should hide a squad at a low pace entirely. If that table drifts, squads behind walls take the wrong damage and nobody notices. I want tests that pin down the scale and the cap for each wall type, in open ground and in woods, and at a low-profile pace.

Today the file has tests for panic bands, target dropping by band and the facing cone of a moving squad. Nothing in it places a wall and asks what `GetTEMFromLocation` returns for a squad behind it. As I understand the wall rules, they sit between the line-of-sight test and the terrain effect value. A type-41 wall multiplies the cover by 0.9 and then caps it at 0.3. Types 43 and 44 multiply by 0.95 and cap at 0.6. A type-16 or type-42 wall caps at 0.3, and at a low-profile pace it drops the squad's cover to nothing. Type 17 has no rule. None of this is pinned down, so I am adding a test for it under a new `InfantryCover` alias of the existing `InfantryFight` fixture. Other files change too. I still need to check that `Wall`, `IWall`, `GetBlockingWallType` and `ReuseExposureOnce` behave the way this test assumes.

The main difficulty is that `GetTEMFromLocation` also depends on the sight test, and that would blur the numbers. I could build terrain that gives a known exposure, but that is fragile. Instead I follow what the spotting pass does. I pass a stored fully-visible fraction `seen = 1.0f` and call `ReuseExposureOnce()` so the function uses it. That makes the exposure term come out to exactly 1, because (1 − 0.3) × 0.4 + 0.72 = 1. Every expected value then carries only the constant 0.005 offset on top of the terrain term.

The geometry has to be right before the numbers mean anything. I place the squad at (100,100). The wall runs from (60,90) to (60,110) and is 1 m high. I fire from (20,100) at 1.5 m above the ground, so the line of fire crosses the wall low. Before each call I assert that `GetBlockingWallType` reports the type I just set, so a miss in the geometry shows up as a failure and not as a confusing cover value. I reuse one `Wall` object and call `IWall` and `IndexObjects` again for each type, which saves building a new wall each time.

On open ground, at 0.75, the caps win: types 41, 16 and 42 come out at 0.3, types 43 and 44 at 0.6, and type 17 stays at 0.75. That alone cannot tell a multiplier from a cap, so I paint woods, at 0.18, under the squad. There the multipliers act below the caps: 0.18 × 0.9 for type 41 and 0.18 × 0.95 for type 43. Type 16 stays at 0.18, which shows it only caps and does not scale.

For the low-pace case I set `mPaces[kStand].mLowProfile` and put the squad at `kStand`. Types 16 and 42 should then leave only the 0.005 offset. Type 41 should keep its woods value, which shows the hiding applies only to the hedge-like types. Tolerances are 1e-5, and 1e-6 for the near-zero cases.